The robust covariance helpers (`qel_robcov_cw` and `qel_robcov_au_bu_equation`) call the C++ standard library directly for exp and log. The rest of the library probably routes elementary functions through a shared layer in the foundation code. These helpers should go through that same layer so their results, and how they handle errors and edge values, match other routines across platforms and builds. Results for ordinary inputs should stay the same, and control flow should not change.

Today `qel_robcov_cw` computes `big` as the negative std::log of `x02akc()`. It also evaluates the normal density with std::exp(-g) and only when g is below `big`, so the exp cannot underflow. `qel_robcov_au_bu_equation` builds its terms `h` and `j` from std::exp of expressions that include std::log(std::sqrt(a)), std::log(std::sqrt(b)), std::log(dm - a) and std::log(b - dm). The `h` term is computed only when sqrt(a) > 0, and the `j` term only when d < 1 - tol. These direct std calls skip the project's shared elementary math layer, which I expect lives in foundation/elementary.h. Other routines probably use that layer, so these helpers can behave differently from them on some platforms or in builds that swap in their own implementations.

The fix is to include that header and replace each std::exp and std::log with the `math::` versions. I leave std::sqrt and std::fabs as they are, because the only goal is to route exp and log through the shared layer. Replacing every std call would widen the change without need, and I should check whether the layer even provides sqrt before touching it. The guards stay exactly as they are: g >= big, sqrt(a) > 0.0 and d < 1.0 - tol. So the same branches run and the arguments passed to log are unchanged. I still need to confirm that `math::log` and `math::exp` take and return double with no extra error argument.

A test should pin `qel_robcov_cw` at a few values of eps. That includes the early return of 4.0 when eps is below 3.5e-6 or is NaN, and a typical eps where the iteration converges. `qel_robcov_au_bu_equation` needs cases both inside and outside its guards, compared against the previous results within a tight tolerance.